Below strength 100, enhancing a file can hold the decoded take more than once at its full size, which raises peak memory on long recordings. The blend should keep the whole take in memory only once. If the file changes on disk while it is being processed, the run should fail with a clear decode error instead of blending mismatched audio. The header comments should say all of this.

Today the header says a blend "may" spend the take and read the file again, which leaves it open whether the decoded take stays alive through the model pass. When strength is below 100, the dry signal is needed again at the end for mixing. Keeping it alive alongside the model's working copy means two full-length buffers. I want the blend to always give the take to the model pass, then decode the file a second time for the dry side. That way the take is held whole only once. I prefer this to copying the take up front, since a copy is exactly the doubling I am trying to avoid. It also keeps both overloads, path-only and pre-decoded take, on the same path.

The risk is that the second reading may not match the first if the file changes in between. In that case I report "err.decodeFailed" rather than mixing two different signals. The doc comments on both overloads must say the re-read always happens now. At strength 100 nothing changes. A test should check that a file altered between the two readings yields "err.decodeFailed", and that the blended output keeps the length given by output_length.